Several script API test files each define their own copy of the expression/expected case struct and the loop that evaluates each expression and compares the result. Those copies should live in the shared test support instead, so table-driven checks read the same everywhere and fixes land once.

The command-classes test declares a local `Case` struct with `expression` and `expected`, plus constants `kBadParamCount` and `kFail` holding error strings. Its fixture's `Check` loops over the cases, calls `Call(scene, ...)`, and reports the failing expression with `EXPECT_EQ`. The transfer-data test repeats the same struct and loop inline. I am moving the struct and a `CheckCases(scene, cases, count)` helper into the shared `ScriptApiTest` support. Then `Check` becomes a one-line forwarder, and the transfer-data test calls `CheckCases` with `std::size(cases)`.

Both local `Case` definitions have to go so they do not clash with the shared one. The helper must keep streaming the expression on failure, or failures become hard to read. I am dropping `kBadParamCount` and `kFail` here, so I still need to check whether this file uses them. If it does, those uses need literals or a shared constant. After that, the existing test tables should pass unchanged.